The progress captions and stage texts of the database maintenance commands (build tree, copy games, copy database, match games, remove comments and variations, database check) are spelled once where the progress is raised and again in the translation table. If the two ever differ, the text stays in English under a Russian interface. Each of these texts should have one spelling, and a test should prove that all of them are translated.

Right now the translation table keys its maintenance entries on literal strings such as "Build tree", "Reading (1/4)...", "Copy games", "Match Games" and "Working...". The prefix table does the same for "Copying: " and "Estimated time". The book builder has its own local BuildTreeCaption. The copy, merge, full clean-up, match and bulk-rewrite code pass their own literals to TProgressStage. The lookup probably matches on exact text, so one changed letter or dot on either side breaks the translation without any error. The Russian caption test only checks widgets that are open, and progress dialogs are not open during that test, so it would not catch such a break. I will move all of these strings into one shared maintenance header. The producers and both translation tables will use those names, and the book builder's local constant goes away.

The test runs in the existing Russian-switch case. For each shared text, including the two prefixes CopyingFileText and EstimatedTimeText, it asserts that CoreTextQ returns something other than the UTF-8 English. For the prefixes, I still need to check that CoreTextQ translates a text that is only the bare prefix, with nothing after it. Every source file that uses these texts needs the header included.